We have no up-to-date screenshots of the Command Tool page in each supported UI language. Documentation and translation review need them, and taking them by hand is tedious and drifts as the UI changes. I want the test suite to produce screenshots of the main window showing the Command Tool page in every language. The page should be in a realistic state: a plausible label program in the editor, a second buffer holding content, replies shown after a send. The run should also confirm that no prompts or error messages appeared.

The Command Tool tests already drive the page through the main window fixture. They fill RichEditTText, switch buffers with SelectBuffer, toggle CheckBoxShowReplies, and click ButtonSend. Nothing captures the page visually, though. The File Manager tests are getting the same kind of screenshot test through a shared Screenshot helper that offers SaveScreenshot and LanguageSuffix. I'll include that header here too, so every page names and saves its images the same way and I don't write a capture routine just for this file.

The scene should look like real use. I'll load a TSPL label, including CJK text so glyph rendering shows up, and follow it with query commands. I'll put "SPEED 4" in buffer 2 so a second buffer has content, then go back to buffer 0. Then I'll turn on reply display, select only the last four blocks (the three query lines and the empty final one), and send, so the reply memo fills from the diagnostic queries. Selecting with QTextCursor from End back three PreviousBlock steps matches how a user would send part of the buffer.

After that I set PageControl1 to index 3, which is probably the Command Tool tab, and loop over languages 0 to 2 with Choose on ComboBoxLanguage. Each language is saved as "command_tool_" plus its suffix. The count of three matches the File Manager test. Finally the test asserts that prompter.Messages() is empty, so a send failure or warning dialog can't leave a broken scene in the images unnoticed. I'll put it in its own anonymous namespace block, as the File Manager change does.